The benchmarks time opening, redrawing and exporting a month of readings. They do not time adding or removing an exclusion on that month. An exclusion change recomputes every figure from the kept readings (boards, intervals, days), refills the tables and redraws the shading and the trace, so it is the costliest interactive step on a large series. We need a benchmark for it on the 30-day files, with a stated target, so that slowdowns show up. The long argument list in the PDF benchmark should also be laid out one argument per line.

The benchmark file opens a SeriesWindow on the month files for the redraw benchmark and labels that with a target of under 30 ms. Nothing exercises the exclusion path. That path now re-runs the analysis through reanalyse, which looks like it splits the work across two threads, and it uses the table-based energyOf. I want a number that covers the whole user-visible step, not just the analysis.

I'll open the window the way the redraw benchmark does: resize it to 1400 by 900, show it, and process events. Then I take the first reading time as an anchor. Each iteration toggles one exclusion: it adds a two-hour Rain exclusion on day ten, from 10:00 to 12:00 after the anchor, built with makeExclusion and a fixed note and made time. The next iteration removes it again with removeExclusion(0). Alternating keeps the state bounded, so every iteration does the same amount of work and nothing piles up. I use 20 iterations, real time, and milliseconds, and the label states the 2.6 M readings and the target of under 150 ms.

Adding an exclusion probably saves the exclusions CSV beside the data. So after the loop I delete the window and remove the file at ExclusionsCsv::pathFor for the folder and the "bench" station, so later runs start clean. If saving goes elsewhere, that cleanup needs a look. The PDF benchmark's argument list only gets reformatted, with no change in behaviour.